The control-point analysis ("Paßpunktanalyse") window has no way to keep a record of its results. Users want a "Protokoll speichern..." action that writes a protocol of exactly what the analysis currently shows, so the results can be archived or passed on.

The main form already opens the control-point analysis through mnuPasspunkteClick, but nothing turns the dialog's current contents into a saved protocol. The form is where the other file-oriented menu handlers live, so I want it to own the save step. I give it a method that takes the analysis dialog by reference and writes what it shows now. The dialog then stays a view, and file choice, formatting and error reporting stay with the form. Passing the dialog, not a copy of its data, means the protocol follows whatever filtering or state the user has set. A forward declaration of analysis::ControlPointDialog in this header is enough, which keeps the header from including the dialog.

The dialog still needs a "Protokoll speichern..." button or menu entry that calls this method, and the implementation must handle a cancelled file chooser and an empty analysis. A test should pin down that the saved text matches the dialog's visible rows and values at the moment of saving.